When a class or text is dropped onto a cell where connectors already end, those connectors stay unlinked and keep their old routes. Only reopening the document links them to the new element and routes them. Also, when a connector is routed anew, the connectors that were spread beside its old segments keep their old spread and are not re-laid out. The edited picture then differs from the same document reopened. Editing should give the same linking, routing and layout as reading the document does.

Today add_class and add_text call register_terminal, then route_around, then update_layout. route_around reroutes connectors that run over the new element, but nothing re-links connectors whose ends sit on that cell. Reading a document links and routes them, so a loaded file and a live edit disagree. A second gap is in the layouter. When a connector takes a new route, its old segments leave the layouter, but the groups they were spread in keep their laid-out flag. The neighbours then stay offset as if the missing segment were still there.

I plan a private relink(pos) that gives the connectors ending at pos the element now there (none if the cell is empty) and routes them again. It skips replay, paste and temp mode, as route_around does, and returns whether anything changed. Routing should go through one helper, take_route, which hands the segments over and remembers the old ones in m_left_segments. I don't want to clear flags right away while routes are still being taken. Instead get_layouter() calls the layouter's set_seg_not_laid_out_beside once with everything collected, and made_layouter() rebuilds a stale layouter without marking. That way one walk per line covers any number of left segments. A patch restores every connector's state, so it must forget m_left_segments. Otherwise groups would be marked against segments that no longer mean anything. The floating connector also goes through the layouter, so its route changes should count too.

Tests should pin down the outcome. Drop an element onto a cell where dangling connector ends lie and check that they link and route. Then compare the edited workspace's exported picture with the same document reopened, using picture_difference, and expect no differing pixels, also after undo and redo.